When a game is played online, asking for a recording does nothing on the host. Online play never starts the recorder, so no replay is saved and no digest is printed. The host's online games should record to a replay file just as local games do.

Today playSession hands back playOnline's status straight away, before the recording is ever set up. On that path recordInput is never called for the first match, and finishRecording never runs. Within playOnline, frames advance through hostStep and then hostFrame, and neither of them knows about a Recorder. So I am threading a Recorder pointer through all three: playOnline takes it, hostStep passes it on, and hostFrame records every input it applies and then each frame after runFrame. That matches how play() does it on one machine.

On the joiner side I leave the pointer unused for now. Its frames come from the host's stream, and the host is the one that records. hostStep and hostFrame take the recorder as a default argument of nullptr, so other callers keep compiling. In playSession I need to start the recording before either branch runs, keep playOnline's status, and still call finishRecording on the way out. A test should check that a recorded online host session replays headless to the same digest the host printed.